In a row of buttons, each caption currently gets its own font size: a long caption shrinks while its neighbours stay large, so the row looks uneven. All captions in a row should share one size: the largest at which every one of them fits.

Today `PlaceButtonRow` asks `FittingCell` for each button on its own. Each slot gets the largest cell height up to `captionHeight` at which that caption fits. The header comment says the same ("its caption ... at which it fits"). So one long caption makes its own button's text smaller than the rest. I will first take the minimum `FittingCell` over the whole row, starting from `captionHeight`. Then every slot gets that value, raised to at least kSmallestText. After that the existing widening and shifting run unchanged. Equalising after placement would be messier, because the widths already depend on the cell.

One consequence is that a caption which fits only below kSmallestText pulls the whole row down to kSmallestText. It still widens its own button as before. An empty row keeps `captionHeight`. I will reword the header comment to match. A test should check four things: all slots share one cell; it never exceeds `captionHeight`; it never drops below kSmallestText; and the overflowing button still widens about its centre.